When a page asks for a file, the GET follows any plain-HTTP redirect, so a chosen server's 3xx can pull content from another host, another port, or outside its file root and hand it to the page. File requests should stay on the chosen server and inside its file root.

Today HttpGetExVia handles a 3xx by refusing only HTTPS locations. For anything else it logs "Redirecting to %s", calls ApplyRedirect straight onto current_host and current_path and tries again, until kHttpMaxRedirects is reached. The transport has no idea which hosts or paths a caller accepts, so it cannot refuse the rest. Hard-coding file-root rules into the transport would mix layers. Having the file caller turn redirects off and follow them itself would repeat the limit handling. Instead I add an optional RedirectCheck argument, defaulted to empty so other callers behave as before. ApplyRedirect now writes into copies, next_host and next_path. The check receives the host text (":port" included when the location named one) and the path. If it refuses, I log "Redirect to %s not followed" and break, so the 3xx becomes the answer.

The file-request caller still needs to pass a check that keeps the chosen host and port, stays under /plimsek/, and rejects dot segments, including encoded %2e%2e. The log list in the HTTP header comment gains the new line. An end-to-end test should cover each case: absolute, relative, and scheme-relative redirects that stay on the server; another authority, another host, another port, https, out-of-root, and dotted targets that must never reach the page. A "../secret" request should be refused before anything is fetched.